The test helpers can fake a full disk and cap file sizes, but they cannot make memory run out for real. The memory check that refuses files too big to open needs testing under a real, enforced limit on process memory. That takes a way to read how much address space a process uses now, and a way to cap it.

Today this header gives tests real write failures: a tiny disk, limitFileSize, and liftFileSizeLimit, which reaches another process through its id. Document opening is moving to memory reservations, and a fill holds one while it runs. To test that under a real shortage, I want to cap a process's address space a little above what it already uses. So I need two things: its current VmSize, and the ability to set RLIMIT_AS. I pattern both on liftFileSizeLimit. Each takes a process id, and 0 means this process.

For the size, I read the VmSize line from /proc status. It is given in kB, so I multiply by 1024. I return -1 when the file cannot be opened or has no such line. For the limit, I use prlimit. I change only the soft limit and keep the hard limit, and I return false when either call fails. Because it is the soft limit only, a later test can probably raise it again. A test should check two things. First, addressSpace is positive for process 0. Second, after limitAddressSpace is set slightly above that value, a large allocation in a runInChild child fails.